The list of simulated terminals lives in two places. The Wine driver hard-codes each kind, its COM number and its options. The Windows serial tests carry their own parser for the terminal names, their own link fixture, and the hang-up and silent-line timing cases. Adding or reordering a kind means editing both in step, and the link helpers cannot be reused by other test programs. I want one catalogue of terminal kinds and one shared way to resolve a kind to its port and open a link on it. The hang-up and timing cases should run once, from a common line-timing table.

Right now the driver builds a fixed vector of eight terminals, "v1" at 11 through "midline" at 18. It then patches options by index: terminals[2] gets hangUpAt, terminals[5] gets a 4800 bit/s cradle, and so on. The header comment lists every kind and its COM number. On the test side, PortOf splits DADUDEZ_TERMINALS into words and looks for "name=". If nothing matches, it raises ADD_FAILURE and returns an empty string. The file also defines NoProgress and a Link struct that wires a CSerialPort, a TerminalLink and an upload collector together. The hang-up and error greeting cases, and the whole SilentLineWin parameter table with its pump-hook close box, live here too.

The trouble is duplication tied together by position. Index-based patching in the driver breaks silently if a kind is inserted. The comment drifts from the code. Any other program that wants to drive these ports has to copy the parser and the fixture. The timing behaviour of a silent or hung-up line is not Windows-specific in intent, so it should not have to be written here.

So the driver should iterate a shared kind list, number each one from COM11 in order, and take its options from a per-kind function. Only baseOut stays special-cased, set for "v1" and "v2". On the test side, PortOf shrinks to asking a shared port lookup for the kind's name. The Link struct becomes a shared fixture used the same way. The negotiation test's uses of link.link, link.port and link.name stay as they are, so that fixture must expose those members under the same names. I prefer this to keeping a local table in the test and cross-checking it against the environment, because that would still leave two lists to maintain.

Ordering is the edge case I must watch. The driver comment still says the benchmark downloads from COM14. That only holds if "rate" stays fourth in the shared kind list, so I need to confirm the list keeps the old order. The version 1 and 2 checks ("4711002;0" and the rest) and the per-kind options such as errAt must now come from the per-kind function, which needs a look. I also need to check how the shared lookup reports a kind missing from DADUDEZ_TERMINALS. The old code failed the test with a pointer to wine_terminal_driver, and a silent empty name would be worse.

Once the silent-line rows, the hang-up case and the name parser leave this file, it no longer needs chrono, functional, sstream or PumpMessages.h. What remains of the greeting test covers only "err". The hang-up case must live on as a row of the line-timing table. Likewise the deaf cradle, the silent terminal (closed after a second, and left for its minute), and the line stopped mid-way must keep their bounds there, or coverage is lost. I'll verify that table exists and runs under this driver.

The err test should pin three things: Handshake fails, the port is not hung up, and the tag stays empty. The negotiation test must still pass against the renumbered ports, including the 115200 speed and OpenedPort matching the name. The ComPorts test should still show that only linked ports exist, which depends on the driver linking the same set of kinds as before.